When a module load or save fails, callers get only a status and no explanation. Today the reason text of a context covers only a failed connect. Users want to ask the context why a load or save failed: which file, where, and what went wrong, or the system's reason for a failed save. That lets tools report useful errors.

Right now d2fctxce_ConnectError only answers why the last connect of the context failed. It is empty after a successful connect, and the text stays valid until the next call that answers a text. Load and save failures leave the caller with only a status code. I want the same per-context reason slot to record the outcome of a module load or save as well: the file, the place and the fault for a load, and the system's reason for a save. Adding separate getters for each would duplicate machinery that already exists. Keeping the existing name avoids breaking callers, even though "ConnectError" now reads narrowly.

The header comment has to say this, and the load and save paths must write the reason on failure and clear it on success. That matches the "empty after a successful one" rule, which now covers connect, module load and module save. Those paths probably still need a look. Tests should pin down a few cases. A bad file gives a reason naming the file and the place of the fault. A failed save gives a nonempty reason. A later successful load or connect leaves the text empty. The statuses stay SUCCESS, BAD_CONTEXT and BAD_ARGUMENT.